The replay test and the whole-match test each set up the game world with the same long sequence: load the real pictures, reset spawn columns, spawn every tank, clear survivor flags, set the sky clocks. Keeping two copies in step is error-prone. They should share one setup that matches how the program itself starts.

ReplayTest derives from GameTest. Its SetUp frees the blank Playfield, loads the real pictures, clears spawn_slots, calls setup_tanks, spawns each tank with survived_last_round false, and sets every scroll_clocks entry to game_ticks(). TearDown calls free_pictures. MatchTest repeats this almost word for word. Now that the shared helpers have a WorldTest fixture and a start_tanks_like_the_game function, I can rebase ReplayTest on WorldTest. Its SetUp then keeps only what is its own: SDL_Init for the event queue, with a comment saying so, and its srand(424242). It calls start_tanks_like_the_game after srand, as before, so any randomness in spawning still comes from the replay seed.

I keep the tank start as a plain function rather than folding it into WorldTest::SetUp. That way a fixture that wants the pictures but not the standard start can still use WorldTest. TearDown becomes WorldTest::TearDown followed by SDL_Quit, which keeps the old order: pictures freed first, SDL shut down last. The replay tests should pass unchanged.